A subscription request that needs the smart-object filter on the current scene's camera, such as opening video snapshots, fails with 10004 whenever it arrives on a thread that must not wait for OBS's UI thread, for example from inside a subscriber's callback or one of our workers. Nothing gets subscribed. Such requests should work from any thread. If a visible camera exists, the subscription should take effect right away and the filter should be put in place on the UI thread soon after. Without a visible camera the answer stays 10004 and nothing is stored.

Today every camera operation in this helper does its scene work on the UI thread through ui::run_and_wait. Where waiting could deadlock, only disable() is queued, and the others answer 10004 having done nothing. The snapshot handler calls helper::enable_on and then add_subscriber, so a request from a subscriber's callback never gets past the first step. The scene work has to happen on the UI thread. The subscription itself does not, and that is the split I want to make.

I'll add one entry point that takes both pieces as callables. If the caller may wait, it runs scene_work first and calls subscribe only when that returns kCodeOk, which keeps today's order and error codes. If the caller must not wait, it only looks at the scene. With no visible camera it returns kCodeNotDone and stores nothing. Otherwise it calls subscribe at once, and only if that succeeds does it ui::post the scene work. The posted task checks DetectionCenter::instance()->is_running() first. If recognition ended in the meantime, adding the filter would just leave it behind on the camera. I considered an alternative: queue the whole thing, scene work plus subscribe, as disable() does. That would have to answer before knowing whether the subscription could be stored at all, so I prefer doing the subscription synchronously.

Looking at the scene from any thread needs a read-only walk. check_camera_sources_here already walks visible camera items with first_smart_filter, but it mixes that with collecting extra filters to remove. I'll factor the walk into a helper that takes a callback and can stop early, and build both the existing check and a new look function on it. The look has to choose the same camera the check would choose: the first camera that carries a filter, or else the first visible camera. It must return referenced ObsSource wrappers so nothing dangles after the scene lock is released. A default ObsSource means the current scene, so the empty fields have to be built with ObsSource::adopt(nullptr), not left defaulted.

The snapshot handler then becomes a single call, with enable(false) as the scene work and the add_subscriber call mapped to kCodeOk or kCodeNoDetector as the subscribe part. The toy path is harder. Its subscriber takes its name from the filter's settings, so from a non-waiting thread it can only serve at once when a filter is already on the camera. It probably needs its own routine, and I should check that it agrees with this one. The header comment describing the 10004 behaviour needs updating too.

Tests should cover five cases. On a must-not-wait thread without a visible camera, the answer is 10004 and no subscriber is added. With a camera, subscribe's code comes back immediately and the filter appears after the UI thread runs the queued task. If recognition stops before that task runs, no filter is added. A failed subscribe queues no scene work. On a thread that may wait, a failing scene_work is returned and subscribe is never called.